The test fixture helpers call the model's table-clearing and description-writing functions without qualification. Those functions now live in the `korvis::model` namespace, so the test helpers fail to compile. They need to resolve the functions there again so the suite builds and runs.

The fixture's ClearTables calls ClearRouteTable, ClearTemplateTable and ClearGroupTable, in that order, because routes hold template sets. File writes bytes through WriteDescriptionBytes. The free helper Records concatenates DescriptionRecord for each string. All of these are unqualified, which only works if they are visible in the global scope or in whatever scope the test file sits in. With the model API moved into korvis::model, lookup fails.

I could add a using-directive at the top of the file. That would quietly pull the whole namespace into a header-like file (Records is inline), which probably gets included by several test units. I prefer explicit korvis::model:: qualification at each call site. The clear order and the EXPECT_TRUE check on the write stay the same. Other test files that call these functions probably need the same treatment, and that still needs checking. No new test is needed; the existing suite compiling and passing is the check.